Edge cleanup and outline settings that no slider would ever produce can still come in from saved presets or scripted calls: an infinite or NaN radius or softness, or an erosion wider than the subject itself. Today these can end in a crash or a hang. Every such call should instead return a well-defined image. An erosion too wide for the subject should erase it, and an unusable outline width should behave sensibly.

The morphology and blur helpers pass the radius or sigma straight into integer reach calculations. `diskReach` floors the radius and converts it to int, and `blur` takes `int(std::ceil(3.0 * sigma))`. With infinity, or with a value far larger than the image, that conversion is undefined or yields a gigantic kernel, which probably explains the crash or hang. `addOutline` currently maps a non-finite width to zero. So an infinite width silently draws a normal-sized ring canvas instead of being recognised as too large. I will clamp inside the shared helpers with a small `bounded(radius, limit)` that returns zero for anything not positive, NaN included, and caps everything else at the image's width plus height. Past that size a larger disk changes nothing and a larger blur is all but flat already, so the cap hardly alters any result. Doing it in `erode`, `dilate` and `blur` covers every caller, so each service does not need its own guard.

`erode` gets an explicit shortcut. When the disk's diameter, 2·reach+1, exceeds the covered rectangle's smaller side, no pixel survives, so I return the blank result without running OpenCV. In `addOutline` I cap a positive width at 100000 and let the canvas size be computed. That canvas then cannot be allocated, and I expect the null-canvas path to hand back the input unchanged, though that path still needs a look. The tests should pin down several cases. An infinite erosion yields the subject's size with zero alpha inside. A radius of 6 on a 10×10 subject erases it too. NaN plus infinity in `cleanEdges` keeps the size. A NaN outline grows a 30×20 canvas to 34×24, and an infinite one returns the same image by `cacheKey`.